Reading the program-name table at startup can hang the whole program if the file sits on a stalled network mount, or it can read far more than needed if the path is huge or not a regular file. Startup should give up after a bounded wait and fall back to empty names.

Today ReadProgramNames opens the path with QFile in text mode. It hands the file to a QTextStream and takes up to 128 trimmed lines. If the open fails, it returns 128 empty names. Nothing limits how long the open or the reads may block, so a stalled mount freezes startup. Nothing checks that the path is a regular file either. The shared file-reading helper already reads a regular file with a size cap and a timeout. But it refuses a file that is too large. I don't want that here, because a longer names file is still usable: only the first 128 lines matter. So I need a head-reading variant that returns the first bytes of a file of any size.

I'm capping the head at 64 KiB, which is plenty for 128 names. The time limit is a shared constant for program-folder files, so the drum kit, chord table and audio format readers can use the same one. I'll keep the fallback of empty names on any failure. One edge case: a line cut off at the 64 KiB boundary just becomes a truncated name. Dropping the QIODevice::Text flag should be harmless, because readLine handles CRLF. Tests should pin down that a normal file yields its names, that a missing file yields 128 empty strings, and that a file longer than the cap still gives its first 128 lines.